The search view widget carries the whole search itself: it owns the database, the request and the result list, keeps the page number, the selected row and the formatted row text, and decides when the buttons are enabled. A global flag tells code the view is shutting down. None of this can be exercised without building and painting a widget. The search behaviour, meaning what a search, clear, page turn or selection does and which controls it enables, should be testable without Qt, and the view should only show that state. What the user sees must not change.

Today CViewView creates the engine in CreateEngine: a RollDatabase, a SearchRequest and a ResultList wired to each other. It also sets g_bShuttingDown, which the search paths check after RunSearch so they can stop when the view is going away. It holds m_nPage, m_nSelRow and m_szRowText. ShowPage formats rows into that buffer. SelectRow moves the selection and switches More Info. ApplyResultState reads HasNextPage and HasPreviousPage straight off the list. PageCount, ShownRowCount and CountLineText are computed here too. Every rule is tangled with QPushButton calls and repaint regions, so checking, say, that the selection clears when the row is past the shown rows means standing up a widget.

I'm moving all of that into a screen object the view owns, m_screen. It is built from the DataLocation and a dialogue object, m_dialogue, which takes the view as its parent. The dialogue is probably what lets the screen raise message boxes without knowing about Qt, which is why this file now includes message_box. The view registers itself as a listener, and the screen tells it when to repaint, move the focus or switch controls. The view keeps only presentation. OnDraw asks m_screen.Results() for counts and RowText(i) for each row. It inverts SelectedRow() with the same bounds check against the drawn rows. ApplyResultState drops its rowCount parameter and takes a ScreenControls value, whose next, previous and moreInfo flags drive the buttons. It takes PageIndex() for the tooltips. SetRowsPerPage still gets its large-font answer from the view, because only the view knows the text height. CountLine and FieldText become thin wrappers.

I could instead keep the engine in the view and pull out free helper functions, as CountLineText already is. That leaves the state, and so the rules, in the widget. Helpers alone would not let a test drive a search and see which controls come on. The global g_bShuttingDown has the same problem: shutdown belongs to the one screen, not the process. So the screen owns the engine, DeleteEngine becomes m_screen.DeleteEngine(), and the global goes away.

Ordering needs care. m_screen keeps a reference to m_dialogue, so m_dialogue has to be declared before it in the header. Otherwise the initialiser list runs in the wrong order. On destruction, OnDestroy must call m_screen.Forget() first, before the help window closes and the edits and buttons are deleted. That way a late notification from the screen never reaches a control that is already gone. InstallViewAccessibility and the calls to NotifySelectionChanged and NotifyResultsChanged leave this file. They probably belong in the listener handlers in the commands file, and that still needs a look so accessibility events keep firing. CreateButtons and Ltrb move there too. PageCount and ShownRowCount are still called here, so they must be defined elsewhere and backed by the screen.

Other code moves with this. CHistView::DoSearch goes, since the screen now runs the search. ResultWalk no longer reruns the last request into a list of its own. It takes the shown list's answer, reopens its database, and reports kChanged when the database generation differs from the answer's. The command handlers become forwarders, and list keys map to ListKey values for the screen's OnListKey.

Tests should pin down, without a widget, the behaviour the view used to own. A negative total gives the no-records count line. Selecting a row at or beyond the shown count clears the selection and turns More Info off. A valid selection turns it on. The next and previous flags follow the list's pages, and the page index feeds the tooltips correctly. Clear resets the page and the selection. Once the engine is deleted mid-search, no further notification arrives. A walk against a reopened database reports a change instead of reading the wrong slots.